When another program rewrites an area file that is open in the area window, the window never notices. It keeps showing, saving and printing the area as it was first read, and nothing tells the user that the file on disk has changed. A saved report can then quietly describe data that no longer matches the file. The window should notice such a change and ask once whether to load the file again. On "no", it should keep working with what it shows. On "yes", it should reload, keeping the points ticked as left out by name and keeping the chosen direction.

Today `OpenArea` reads the file with `ReadAreaFile`, stores it in `area_`, resets `excluded_` to all false, sets the title, recomputes and fits the map. After that the window never looks at the file again. Everything it shows, saves or prints comes from the copy held in memory, so a change made on disk by another program goes unseen. That is not wrong in itself, because the window is honest about what it shows. What is missing is any sign that the user's file and the user's report have drifted apart.

I'll put a `QFileSystemWatcher` on the window. It watches the area file and also the folder that holds it, because writers that save by renaming a temporary file over the original make the file drop out of a watch on the file alone. When the watcher fires I won't read at once. Writers often produce a burst of change events, so each event schedules a single-shot timer for `kSettleMilliseconds` (200 ms), and the check runs when it expires. `watchArea` clears both watched lists and adds the pair again on every open. If the parent path is empty it watches ".". After a check, the file path is added back if the watcher has dropped it.

To decide whether anything really changed I compare a hash of the file's bytes instead of timestamps. A watch can fire without the bytes changing, for example when a neighbouring file changes in the same folder, and I don't want to ask in that case. `fileHash` returns 0 when the file can't be read, and it ORs 1 into every real hash so a real hash is never 0. A hash of 0 therefore means "gone for a moment", as during a writer's rename, and the check simply waits for the next event. The hash is taken before `ReadAreaFile` in `OpenArea`, so the stored `areaHash_` belongs to the bytes that were actually loaded. In `CheckAreaOnDisk` I store the new hash before asking. That way a "no" is remembered and the same change doesn't trigger the question twice, while a later different change still does.

On "yes" I collect the names of the ticked points, call `OpenArea` again (which resets `excluded_`), and then tick every new point whose name matches. I recompute only when something was ticked, since `OpenArea` has already recomputed. `toLocal_` is not touched, which is how the direction is kept. Matching by name ticks every point with that name, so the tooltip on the tick should say so and should also say that the file itself is left unchanged. If the reload fails, `OpenArea` shows its error and the old area stays, because `area_` is replaced only on success.

The header needs the constant, the public `CheckAreaOnDisk`, the private `watchArea`, `areaHash_` and the `watcher_` pointer. I'm making `CheckAreaOnDisk` public so a test can call it directly.

The test should open a copy of a clean area with one point ticked, overwrite the copy with a different area, and wait until exactly one question has been logged that contains "zmienił się na dysku". After answering no, the screen should still show no blunders, and a saved report must equal the command-line fit of the clean file with that point excluded. Calling `CheckAreaOnDisk` again must not ask again. The test then writes different bytes with the same points and answers yes. It must see the new blunders, and the point must still be ticked after the reload.